When a client searches on a network with many devices, every device answers the probe at the same moment. The burst of answers can swamp the client or the network. A probe should be able to ask devices to spread their answers over a short window instead. Plain probes must keep working exactly as before.

Today a probe carries no payload. The decoder treats Probe as a fixed-size type with payload size 0, so anything longer is rejected, and there is no way to ask devices to stagger their answers. I want an optional 16-bit window in milliseconds. A probe with window 0 keeps the empty payload, so its bytes are unchanged and older devices still understand it. A windowed probe carries two bytes. Probe stops being a fixed-size type, and payload-size validation allows exactly 0 or 2 bytes for it. That stays strict, unlike Command's open-ended "at least" rule.

The wire test should pin down several things. EncodeProbe(500) gives the header with length 2 followed by 0x01 0xF4, which is big-endian 500. Decoding it yields answerWindowMs 500. A plain probe decodes to 0. Payloads of 1 or 3 bytes are rejected. Elsewhere, the client sends the windowed probe before the plain one, and the simulator schedules answers within the window.